The spreadsheet file we export opens with a start-of-file record whose document-type field holds 0x000A, the same value as the end-of-file record's id, instead of the worksheet type. Spreadsheet programs may then misread or reject the file. The start record should declare a worksheet.

The expected bytes in these tests show what the writer emits now: record 0x0009, length 4, version 0x0002, then a type word of 0x000A. That last word matches the id of the closing record, which the same tests expect as "0a000000". It looks like the end-record constant was reused where the document type belongs. In the old binary format the worksheet type is probably 0x0010, so the start record should end with "1000" in little-endian. I change only that field in the writer, not the record id, length or version. A separate type constant in the writer code is cleaner than patching the literal, but I still need to find where the header is built.

The end record must stay exactly as it is and must be written once, whether CloseFile runs or the destructor does. The tests pin the whole byte stream in two places. One covers the header followed by a record written through each call, then the end record. The other covers a file closed zero or more times. Both expected strings move from 0a00 to 1000 in the header. The trailing 0a000000 stays the same.